The render tool's option parser decides too early what a `--set` value may be. It insists on NAME=NUMBER, so `Input=3dB` is refused before anyone knows which parameter it is for or what units that parameter accepts. Values should be kept as the text the user typed and checked later, against the named parameter. The parser should still refuse a line with no `=` or with an empty or blank name, now saying it expects NAME=VALUE. Input files should be held as a list, empty when the embedded loop is used, rather than as one string.

Today the parser splits each `--set` argument and converts the right-hand side to a number on the spot. It stores `value` and refuses anything that is not a finite number, with messages like "--set expects NAME=NUMBER, got 'Input=3dB'". The input file is a single string, `input`, and an empty string stands for the embedded loop. The range check happens elsewhere, once the parameter is known. The messages the tool tests expect are changing to say what the parameter takes, for example HPF as "20 to 500 Hz (or 0.02 to 0.5 kHz)". Units are meaningful per parameter, so the parser cannot be the place that decides whether "3dB" or a kHz figure is acceptable.

So I will have each set entry keep its name and its raw `text`, and leave parsing of the value to whoever knows the parameter. I could keep a numeric field beside the text, but then there are two sources of truth that can disagree, and the parser would still have to guess at units. The parser's job shrinks to the shape of the line. There has to be an `=`, and a non-empty name before it. A name that is only whitespace, as in " = 3", must count as empty, so the name needs trimming before that check. Values like "3dB" or "inf" are no longer the parser's to refuse. Whatever reads `text` later has to reject them, and that still needs a look.

The input becomes a `std::vector<std::string>` named `inputs`. No positional input leaves it empty, which still means the embedded loop. An input after `--`, such as "-odd.wav", has to land in the list in the same way. Every use of `input` in the tool has to move to the list, and the error strings in the tool tests have to follow the new wording. Several of the tool tests' `--set` runs also now pass `-y`, and I still need to check why.

The parser test should pin down that "30" and "50.5" come back verbatim as text, with no rounding through a double. It should check that a lone input lands as a one-element list and that the no-input case gives an empty one. It should also check the three refusals: no `=`, an empty name, and a whitespace-only name. The two numeric cases for "3dB" and "inf" come out of this file's table.